The simulated Mac has no system power management today. A daemon that registers for system power notifications cannot be run against it. It cannot see sleep and wake, whether from a closed lid or from idle sleep, and it cannot be tested on scheduled wakes or power assertions. The simulator should model all of this. Its handle bookkeeping should then also cover the new connections and notification ports, so that closing or releasing them the wrong way is caught, just as it already is for the SMC connection.

At present the IOKit file hands out handles through an anonymous-namespace `handOut`. It steps `nextHandle` by 4 and records the kind in `ioObjects`. `IOServiceClose` accepts only `IoKind::smcConnection`. `IOObjectRelease` refuses an smcConnection, counting a bad release and returning kIOReturnBadArgument, because a connection must be closed with IOServiceClose. The new power-management code lives in its own file and needs to mint handles of new kinds: power connections, notifiers and notification ports. I am moving the body into `simmac::handOutIoObject`, declared in the machine-state header. The local `handOut` becomes a thin wrapper, so existing call sites stay as they are. That way every handle comes from one counter, and `ioCreated` counts them all. I am not duplicating the numbering in the power file, because two counters could collide.

The kinds also need the right release rules. A `powerConnection` is a connection like the SMC one. `IOServiceClose` must accept it, and `IOObjectRelease` must refuse it. A `notificationPort` is torn down with IONotificationPortDestroy, so `IOObjectRelease` on it should also count a bad release. A `powerNotifier` stays releasable through `IOObjectRelease`, which is what a client does with the notifier. Tests should pin down three things. IOServiceClose on a power connection succeeds. IOObjectRelease on a power connection or on a notification port returns kIOReturnBadArgument and bumps `badReleases`. Handles from both files never repeat.